The test input pin's counters and its hold-samples switch are plain fields. The streaming thread writes them while the test thread reads them, which is a data race. Tests that poll these values can read stale or torn data and behave flakily, and race detectors flag them. Access to these fields should be race-free.

TestInPin keeps holdSamples as a plain bool and received, typeChanges and endOfStreams as plain ints. These are probably updated from the pin's receive, type-change and end-of-stream handling, which runs on the streaming thread. The test reads them, and flips holdSamples, from its own thread with no synchronization. That is undefined behaviour: a polling loop may never see the update, and a sanitizer will report it. I make these four fields std::atomic with the same initial values and add the atomic include. Wrapping every access in the class's mutex would also work, but these are independent flags and counters, so atomics keep each call site as simple as a plain read or increment.

The other members, such as offered, accepted, log, firstBytes and onEndOfStream, stay non-atomic. Containers cannot be made atomic this way, so I still need to check whether any of them is read during streaming and needs its own lock. Call sites that use ++ or comparisons keep compiling. Anything that copies the pin, or passes these fields where a plain int reference is expected, needs a look. A test should stream samples while polling received and endOfStreams from the test thread, and it should run cleanly under a thread sanitizer.